When the client's window is up, the launcher's loading window is hidden. A move error box that would belong to the loading window then opens in the corner of the screen, not centred as the other dialogs are. The end-to-end test of the moving-files dialog also depends on this by placing the client's window in that corner. The error box should open centred on the screen even while the loading window is hidden, and showing it must not bring the hidden window back. The tests should check for a centred box rather than a box in the corner.

Today the end-to-end test TheMovingFilesDialogOpensApartFromABoxOpenBeforeIt places the client's window at "3,3". Its comment says that the box opens in the corner, so the client's window sits there and the moving-files dialog would open over the box. That describes the wrong behaviour. While the client runs, the loading window is hidden, and a box parented to a hidden window should not end up in the screen's corner. The launcher should centre such a box on the screen, as it does its other dialogs, and should leave the loading window hidden.

The fix for the placement itself is in the launcher, so this test has to follow the new placement. The overlap the test depends on now happens at the screen's centre. I will read the display geometry with "xdotool getdisplaygeometry" before launching the client rather than after the box appears. That lets me set the client's "position" to half the screen's width and height. The client's window then sits where the box now opens, and the moving-files dialog still has a reason to move away from it. Leaving the position at 3,3 would make the test pass without any avoidance taking place, because nothing would overlap.

The existing check, that the box and the dialog end up apart, stays the same. I will add a check that the box's centre lies within 2 pixels of the screen's centre on each axis. This pins down the centring itself and not just the separation. Half-pixel rounding and window-manager decorations can shift the frame a little, so I allow a small tolerance rather than exact equality.

The launcher-side behaviour also needs its own GUI test. It should hide the loading window with ShowFromAnyThread(false) and open an error box on placement.Parent(). It should then check that the box's frame is centred on display 0 and that the loading window does not appear on the screen while the box is open. That test needs helpers to open an error box and read a window's on-screen frame, which belong in the UI test support code.